Every synchronisation run writes all of the comment file's TableInfo and FieldInfo rows again, even when they already hold exactly the values the run would write. This wastes time on large schemas and churns a file that has not really changed. The change log also reads all of FieldInfo a second time for its comparison. A run should leave a row alone when it already matches, and read FieldInfo only once. It must still write correctly when some other program commits to the file while the run is in progress.

Today `LoadCommentIndex()` keeps only ids: `m_tableIds` maps each stored table name to its first TableInfo row, and `m_fieldIds` maps (table, column) to the first FieldInfo row. `m_tableFieldIds` holds QVariant ids for the current table. With only ids in hand, a merge can decide between insert and update, but it cannot tell whether the update is needed, so it always runs one. The writes go through QSqlQuery with named bindings, and `writeField` takes a QVariant id. Separately, `TChangeLog::Load` runs its own select over all of FieldInfo and keeps a narrow copy (type, nullable, key, identity, default) per column.

The root problem is that the in-memory index does not keep the row's values. I'll widen it. Each table gets its id and comment in a `FileTable`. Each FieldInfo row becomes a `TFileColumn` carrying every value a sync writes. The rows are grouped per stored table name in file order, and a repeated name counts at its first row, as before. With that, a merge can compare the values and skip the write. I could instead select the row before each write, but FieldInfo has no index, so that would mean a scan per lookup, which is the cost the index exists to avoid. Once the writer holds the full rows, the change log can read them through `FileColumns()` and stop querying FieldInfo itself. That means `TChangeLog::Load` gets the collection as a parameter, with the rule that it outlives the log.

Skipping writes is only sound while the file matches what I loaded. If another writer commits during the run, rows may have vanished or changed, and a skipped write would leave them wrong. So I keep `m_dataVersion` and a `dataVersion()` helper, probably backed by SQLite's data_version pragma. When it moves, `m_indexTrusted` goes false, and from then on every row is written as it would be without the index.

The comparison has to match the file exactly. A value the file holds as NULL becomes a null QString, so it stays distinct from an empty one. An order number that is not an integer becomes an absent optional rather than 0, so it never compares equal by accident. `fieldId` now returns `std::optional<qint64>` in place of a QVariant. Finding a column by name inside a table must stay cheap. Up to `kLinearColumns` (48) I search the list one entry at a time. Wider tables get a name-to-position hash in `m_columnIndex`, rebuilt whenever `indexedColumns` moves to another table. I also need to check that `m_columns`, a pointer into the outer QHash, cannot dangle when that hash grows on an insert.

Alongside this, the write statements move to `TRawStatement` with positional parameters, to keep per-column overhead down, so `writeField` changes its signature. When a table's savepoint is rolled back, the in-memory rows must be rolled back with it, or later skips would trust values that were never committed. How that rollback reaches this cache still needs a look. The change log already keeps undo state of its own.

Tests should cover these cases. A second run over an unchanged file writes no TableInfo or FieldInfo rows. A commit from another connection mid-run makes the rest of the run write everything. NULL against empty text, and a non-integer FieldOrderNum, are each treated as a difference. A table wider than 48 columns resolves names correctly. A rolled-back table leaves the cache consistent. The change log reports the same differences as before.